When a text file is UTF-16, the scanner counts one line too many. The NUL byte left after the last line feed is treated as a line of its own. Messages then report the wrong total, for example "no feature in 3 lines" for a two-line file. Line counts should match the real text.

Today `LineScan::piece` counts a new line as soon as a piece starts one. Splitting UTF-16 text on the line feed byte leaves the second byte of the final line feed, a lone NUL, after it. The scanner receives that NUL as a piece that starts a line but never ends one, and counts it as another line. I want `piece` to spot this case: a piece that starts a line, does not end it, is non-empty and is all NUL. For that piece it should set `in_line_`, mark the line as a comment through `line_comment_`, and return before `lines_` is incremented. That keeps the fix in one spot and needs no count correction afterwards. NUL pieces that do end a line are still counted as before. One thing still needs a look: whether `piece` can receive a NUL-only fragment that starts a line which then goes on with real text. Such a line would be swallowed as a comment.

The expected message in the notes test changes from "no feature in 3 lines" to "no feature in 2 lines", and it still reports the UTF-16 hint. In the scan table, I add a case of a UTF-16 line followed by a lone trailing NUL. It should pin that only one line is counted and that the same line text is kept. It should also pin that the UTF-16 verdict still holds. The existing stray-NUL case must still not be taken as UTF-16.